Several sources are wrapped at an older, narrower line width, and some short functions sit on a single line while others do not. The code should follow one consistent, wider formatting style everywhere, including the tests, so that future diffs stay free of stray reformatting noise.

Right now calls like the `SetControlValue` check in `setVolume`, the `LoadImageA` casts and the `CreateWindowExA` tooltip call are broken across lines that would fit under a wider limit. One-liners such as `Form_Unload`, `TimerId`, `Unload`, `SetReadout` and `OnKnobClick` keep their bodies on the declaration line. The `SetWindowPos` continuation in `SetKnobTop` is also misaligned with its opening parenthesis. The cause is probably a formatter setup that is out of date or not applied evenly. I'll run the formatter over every affected file rather than editing by hand, so the result stays reproducible. Whether the formatter configuration itself also needs updating still needs a look.

This is layout only. In the `Form1LoadTest` the `expected` vector keeps the same eight view call names in the same order. Only the column padding changes so the entries line up. `Form_Load` still runs its steps in the same sequence. So the existing tests should pass unchanged, and no new assertions are needed.